The audio input benchmark measures click-to-frame latency only for 480-sample (10 ms) capture blocks. That block size is hard-coded, and "10 ms" is written into the printed line. The capture stream is now going to ask the sound server for a smaller quantum of 256 frames at 48 kHz, so a hit reaches the analysis after one hop and not after a whole default quantum. The benchmark should report latency both for the server's default block and for the block the capture stream requests. Then the gain can be seen and checked against the frame-plus-block bound.

Right now `main` does two jobs in one body. First it times the whole analysis and the library onset detector over ten seconds of material and reports both as a share of one core. Then it runs a simulated timeline. The sound server hands over blocks of `kBlock = 480` samples once their last sample is captured, frames begin every 1/60 s, and the bus drains triggers each frame. For each click it records the time from the click's first sample to the first frame whose snapshot shows the onset envelope lifting `colour.saturation`. Per-block analysis cost and latency statistics go into printouts. One of those has "10 ms capture blocks" in its format string, even though `blockMs` is already computed from `kBlock`.

The capture side is about to set `PW_KEY_NODE_LATENCY` to "256/48000", so the real stream should deliver 256-frame blocks. If the benchmark keeps simulating only 480, it measures a block size the engine will probably no longer see by default. It also cannot show how much the smaller quantum buys. I want both numbers side by side: 480 as the server's default quantum and 256 as what the stream asks for.

The simplest fix is to move the latency simulation into its own function, `latency(int block)`, and have `main` loop over {480, 256}. The simulation state is local: the rig, the `BusOutput` with its clock lambda, the `Analyzer`, the delivered counter and the latency vectors. So each call starts fresh and the two runs don't leak state into each other, which I want. I could instead turn the block into a command-line argument. A fixed loop, though, prints both results on every run, and comparing the two is the whole point. `kBlock` becomes a runtime `const int` set from the parameter. Its uses inside the loop should only need a runtime value, but I still need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument.

The throughput part stays in `main` unchanged, with the same seven runs and the same printouts. I'll move the `frameMs`, `hopMs` and `blockMs` computation to the top of `latency`, because `blockMs` now depends on the argument and is wanted in the header line. The hard-coded "10 ms" becomes `%.1f ms` fed by `blockMs`. For 480 that reads 10.0 ms, and for 256 it reads about 5.3 ms. The second summary line already compares p99 plus per-block cost against frame plus block, and it carries over as is.

Edge cases: 256 is not a multiple of 480 and may not line up with `Analyzer::kHop` either. I should make sure the delivery loop handles a final partial block and a hop boundary that falls inside a block. I haven't confirmed what `kHop` is. The capture comment's mention of one analysis hop per cycle suggests it is 256, but that needs checking. If it is, a 256 block gives exactly one hop per delivery, and the "frame + hop" and "frame + block" bounds in the second line should come out nearly equal. That makes a good sanity check. Per-block cost should also drop roughly in line with block size, since each block does less analysis.

What the output should pin down: both runs complete with the same click count. For 480 the header says 10.0 ms. The 256 run's median and p99 come out lower than the 480 run's, and p99 stays within about one frame plus one block, so the ratio printed on the second line should be at or below roughly 1. If the 256 ratio went above that, it would point to the timeline mishandling blocks that don't divide evenly.